The per-second pace report counts the tick that triggers the report in the second that is ending, but that tick's work falls in the next second. The fps figure and the cores figure should cover the same ticks, so each tick should count toward the second in which it starts.

Today `ReportPace` increments `hack->frames` first, then checks whether a `Second` has passed since `reportedAt`. When it has, it prints frames over elapsed time and CPU time since `cpuAtReport` over elapsed time. It then resets the counter to zero and moves `reportedAt` and `cpuAtReport` to `now`. So a window counts ticks in the half-open range after the previous report up to and including `now`. But `now` is probably taken as the tick begins, and CPU is sampled at that point. The triggering tick's CPU cost therefore lands in the next window while its frame lands in this one, so the two numbers describe slightly different sets of ticks.

The smallest fix is to move the increment after the report block. The check and print then run on the frames counted so far, the reset happens, and the current tick becomes the first frame of the new window. Each window then holds the ticks that start at or after `reportedAt` and before `now`. I'll add a comment stating that rule. The print format and the `Second` threshold stay as they are. Steady-state counts barely move. The real change is at window edges, where the tick that triggers a report now counts toward the new window instead of the one ending. A test should feed ticks at chosen timestamps across a one-second boundary and check that the boundary tick goes to the later report.